The sequence editor used by both expert modes always has 64 cells. When a file loads a send sequence with more items than that, the items past the 64th are lost without the user ever seeing them. The editor should show every item such a sequence has, so that nothing disappears unnoticed.

Today the editor is a dialog with a fixed 64 cells, one per message number in the send sequence. It is created once and then hidden and shown, and its cells stay between showings. Closing it drops empty and zero cells, refuses any number above 64 by keeping the editor open, pads one-digit numbers with a leading zero, and stores the result in whichever expert-mode window is open. A sequence loaded from a file can be longer than 64 items. With only 64 cells, the extra items probably never get a cell, so they drop out silently. I want the cell count to grow to match the sequence: 64 cells normally, or one per item when a file brings more.

I am not capping or truncating the loaded sequence, because that would still lose data. Growing the cells fits better with the dialog being reused. The code that fills the cells from a loaded sequence, probably in the expert-mode windows, still needs a look so it can add cells before it writes into them. I also need to decide whether a later, shorter sequence should shrink the cells back. The closing rules stay as they are, so the limit of 64 applies to the values entered, not to how many cells there are. A test should load a sequence longer than 64 items, check that every item appears in its own cell, and check that closing stores all of them.